The comments on the earlier-version row splitter and the CSV record reader say the log follows RFC 4180, yet the reader knowingly differs from it: a quote the earlier writer left undoubled inside a quoted field is taken as text. The docs should name the project's own quoting rules as the authority, so readers know which rules actually apply.

The comment above SplitEarlierVersionRow explains that a comment ending in a quote cannot be read "by RFC 4180". The parser's header makes the same claim: it calls itself "the RFC 4180 reader" and then lists exceptions, such as taking an undoubled quote inside a quoted field as a plain character. That is a dialect, not RFC 4180. The quoting decisions are now being gathered into CsvQuoting.h. The parser switches on QuoteInQuotedField, with the meanings Doubled, EndsField, EndsRecord and Literal, and uses kCsvQuote and kCsvSeparator. So CsvQuoting.h is the one place that defines what a quote means, and the comments should point there instead of at an external standard the code does not follow exactly.

In this header only the comment text changes. I reflow it to the wider line length the other edited comments use. The description of the split stays word for word: the anchor on the quoted "ref","comments" pair, the six fields after it, the twelve fields before it, and the four list names. The declaration is untouched, so behaviour is unchanged and no new test is needed. Existing SplitEarlierVersionRow tests should still pass as they are. I still need to check other comments in the project for leftover mentions of RFC 4180.